The in-place zeroing of NaN and infinite floats has only two speeds today. It uses a hand-targeted AVX2 pass on x86 machines that report AVX2, and a 16-byte generic-vector pass everywhere else. Machines with wider or different vector levels therefore get nothing extra, and the kernel keeps its own CPU check apart from the other scanning kernels, which are moving to a shared way of choosing a vector level. The zeroing should run at whatever vector level the CPU offers, still fall back to the narrow pass where none applies, and give the same results as before.

Right now `zero_fast` asks `cpu::avx2()` on x86 and calls `zero_avx2`. That is `zero_blocks<F, 32>` compiled under `KX_AVX2_TARGET`. Otherwise it calls `zero_narrow`, which is `zero_blocks<F, 16>`. Builds that are not x86 always take the narrow path. `zero_blocks` is a force-inlined template written with GCC generic vectors, so the caller's target attribute decides the instruction width. It handles four vectors per step and returns the count of elements done, and `zero_non_finite` finishes the tail with the scalar loop. The trouble is that 32 bytes is the widest this code can ever reach, and the level choice is its own `#if KX_X86` branch. The other kernels (the inf scan, the all-NaN column check, the float64 sweep) are moving onto the lane abstraction in `kx/simd.hpp`, and this kernel should follow.

I'll write `zero_lanes<Lv, F>` against the level's lane type `Lv::L<F>`. Each step loads four vectors and computes `L::special` masks. If no lane in any of the four is NaN or infinite, the step writes nothing. Otherwise it stores each vector through `keep_finite`, which puts +0.0 in the special lanes. Skipping the store on clean steps matters because most buffers are clean, and it avoids rewriting memory for nothing. `zero_fast` then calls `simd::dispatch` with a generic lambda and a fallback value of -1. If dispatch reports that no level ran, I call `zero_narrow`, so the SSE2 or platform-vector pass still covers machines without a lane level. I could have kept `zero_blocks` parametrised by width and simply added a 64-byte target. That would still leave a hand-rolled CPU check in this file and would need a new target string for every level. Dispatch already owns that choice. The narrow path now only needs 16 bytes, so I'll fold the template into `zero_narrow` with `Bytes` fixed at 16 and drop the force-inline, since nothing targeted inlines it any more.

Using -1 as the sentinel is sound, because a real count is never negative. `zero_lanes` returns a multiple of `4 * w` that is at most n, and for n smaller than one step it returns 0. That is still a valid count, so the narrow pass does not run in that case, and the scalar tail handles everything. The tail contract is unchanged: the caller finishes from the returned index. I need to check that `keep_finite` writes +0.0 and not -0.0 for negative infinity, because the scalar path stores `F(0)`. I also need to check that `L::load` and `L::store` accept pointers that are only aligned to the element, as the old vector typedef allowed.

The header moves from `kx/cpu.hpp` to `kx/simd.hpp`, and the file comment changes to match. The `#if KX_X86` split goes away, because dispatch makes the choice on every platform. I should confirm that the lane types provide `special`, `either`, `any` and `keep_finite` for both float and double at every level dispatch can pick.

Tests should cover float32 and float64 buffers holding NaN, +inf and -inf. They should include lengths below one step, exact multiples of a step, and lengths with a ragged tail, with special values in each of the four vectors of a step and in the tail. The output must match the scalar reference bit for bit, including +0.0 where a special value was. Finite values next to special ones, including -0.0 and denormals, must survive untouched. A clean buffer must come back unchanged. Strided input still goes through the scalar path and should be covered too.